Several tests each write the same preferences file by hand into a temporary folder. They all use the same file name and the same contents, and they select the first serial port. If the preference format or file name changes, every copy must be found and edited. The setup should be written once and shared by these tests.

In TestIdle::quietLineWakesNothing, and in the calibration-report and heading-evaluation tests, the setup opens DravikStudio.pref inside a QTemporaryDir. It writes the fixed text SERIALPORT:0, BAUDRATE:8, CONTRAST:FALSE, AUTOSCROLL:FALSE and an empty DATA line, then closes the file. All three copies are identical, so they can easily drift apart. I'll move this into a shared test helper in a new prefsfile.h. The helper takes the folder path, returns a bool, and is named for what the file selects: the first port. Each test then wraps the call in QVERIFY, as it did with the open.

Returning a bool, rather than having the helper call QVERIFY itself, keeps the failure reported in the calling test function, since QVERIFY only returns from the function it is written in. The helper must produce byte-for-byte the same contents and file name as before. If it doesn't, the tests' expectations about port 0 could silently change. The new header and its source probably need adding to the test build, and other tests may carry the same block and still need a look.